The whois tests check internationalised names against Punycode strings written into the test by hand. The test never checks that these strings match what a real IDNA implementation produces. There are also gaps in coverage: combining marks, full-width forms, soft hyphens, dotted capital I, sharp s, trailing dots, and names that must be refused, such as a ZWNJ between Latin letters, invalid Punycode, or hyphens in positions 3 and 4. I want each expected form, and each refusal reason, checked against Debian's idn2 command. A refused name must be a usage error that sends nothing.

Today the whois test file has its own RunCli. It builds a QProcess, waits on a QSignalSpy for up to 120000 ms, kills the process if it is still running, and fills a local TRun. The invalid-UTF-8 test repeats that plumbing by hand through /bin/sh, with a 60000 ms wait and direct calls to exitCode and readAllStandardError. The rdap, asn and locate tests each carry a similar copy. A shared TestSupport::RunProgram that returns a TProgramRun (Status, Out, Err) and takes settings for input, environment, timeout, working directory and a setup callback removes these copies. I make RunCli a thin wrapper over it and keep the name TRun as an alias, so the existing tests stay unchanged. The invalid-UTF-8 test then reads run.Status, run.Out and run.Err. I drop QElapsedTimer and QSignalSpy from the includes. TRun loses its Ms field, so I need to check that no remaining test reads it.

The real gap is trust in the expected strings. internationalDomainIsSentInAscii compares what the server receives with a hand-written xn-- string. If I typed one wrong, or got a UTS #46 rule wrong, the test and the program could agree and both be wrong. My reference is Debian's idn2: libidn2 does UTS #46 non-transitional lookup with the IDNA2008 checks, which is the behaviour we want. I add an Idn2 helper that runs idn2 with "--" before the name, so a leading hyphen is not read as an option, and with LC_ALL=C.UTF-8 so the argument decodes as UTF-8. On success the helper returns trimmed stdout. On failure it returns trimmed stderr, stripped to the text after "toAscii: " because that is the reason itself. Each data row must then pass three checks: idn2 converts the name, idn2 agrees with the expected bytes, and the CLI sends those bytes.

New rows cover the mapping cases: "u" plus a combining diaeresis (normalised to ü), full-width letters with a full-width full stop, a soft hyphen that is dropped, Vietnamese capitals with Đ, capital I with dot above, and ß kept because processing is non-transitional. A trailing dot must survive too, as "xn--bcher-kva.de.".

Refusal needs its own data-driven test. The rows are a ZWNJ between Latin letters (context-j), a leading combining mark, an xn-- label containing a non-ASCII letter, invalid Punycode in one label beside a valid Unicode label, and "--" in positions 3 and 4. For each row, idn2 must refuse the name with a reason that contains the expected fragment. The CLI must exit with status 2, print nothing on stdout, and the server must receive nothing. I match the first line of stderr in two parts. It must start with "varnoth-cli whois: the query" followed by the name, and then contain "cannot be converted to its IDNA form:" followed by idn2's own reason and a semicolon. The CLI therefore has to report the reason in libidn2's wording, which probably means it calls libidn2 or copies its messages. That needs a look on the program side.

Invisible characters are an edge case in the message. The ZWNJ must appear as \u{200c}, not raw, so I escape it in the expected name before comparing. Invalid Punycode beside a Unicode label checks that the program validates every label, not only the ones it converts.

The refusal reasons are compared as substrings, not as whole strings. That keeps the test resilient to small wording changes between idn2 versions while still requiring the CLI's text to equal whatever idn2 says. A missing idn2 binary will make these tests fail. I should consider whether a skip is better there, as the asn tests do for geoiplookup.